The single-oxide solver never checks whether its time step is small enough. Some cases, such as an oxide that grows through the alloy at the pace of its own interface instead of as fast as oxygen diffusion allows, build up a first-order step error in the oxide's amount and in mu_A. Such a run ends with results several percent off and says nothing about it. The solver should catch this while it runs, warn on the terminal and in the status file, and name the step key to reduce. It must not change the run's own numbers, and cases that are fine today should stay quiet.

Today SingleOxideSolver::step hands every step to the SolverShell step. On the first step it also starts amount_lag from a summary. Nothing compares a step with a finer one. OxidationSolver already has a half-step watch: on probed steps it copies the state, takes the whole step, swaps the start back, takes two half steps, measures the gap and swaps again. The reason it matters here is physical. When the front runs at its own pace, the step follows that speed only to first order, so the lag keeps adding up along the front's path in h(xi) and in the A it holds. A pointwise field check would not catch this well. What grows is the summed amount.

I plan to reuse that machinery rather than copy the swap dance a second time. OxidationSolver's step is being rewritten around core::step_with_halves, and that helper takes the state, the probe copy, the whole-step and half-step callables and a callback that gets both results and the step actually taken. The single-oxide solver can call the same helper and pass a callback that builds the gap. The run then continues with the whole step, so its output stays the same. That is the promise the task makes.

The gap is a new amount_gap. It sums the difference of gp_oxide::interpolation of xi between the whole step and the halves, takes its absolute value and divides by the cell count. It also records the cell with the largest |d| so the warning can point somewhere. Taking the mean of the signed differences is deliberate, because I want the drift in the amount. An empty grid gives zero instead of dividing by zero. The gap carries the start time of the step, read before stepping.

The watch itself is a HalfStepWatch built by half_step_watch from the largest time step and the step key, through gp_oxide::largest_time_step and step_key, so an adaptive dt is handled. Its probe spacing comes from core::probe_every over kHalvesWindow. It uses kHalvesFires and kHalvesHolds, and its message and gap words speak of the oxide's amount "of the box". The state gets a halves member that build_initial_state fills in. load_config resets probe_ so a stale copy from an earlier configuration is never reused, and the comment on the field count now mentions that copy. When add returns a message, I log it as a warning under "oxide" at the current step.

The amount_lag start on the first step has to keep working. When step 0 is probed, the probe branch must still fall through to the summary, so I return early only when the step is not the first. For steps that are not probed, the existing early return stays exactly as it is. The status file's half_steps_differ tag probably comes from the watch's told state, and that still needs checking.

A test should run a watched solver and a plain Shell::step solver side by side for 400 steps. It should assert that xi, mu_A, mu_O, cA_gamma and cO_gamma stay bitwise equal, that the running-front case (cO_oxide 0.06, epsilon 10) is reported, including in the status line, and that the example's keys stay quiet.